When an .xlsx workbook is opened and saved again, several things it holds beside its cells are lost: a sheet's tab colour, its filter range, and the header and footer margins. Other workbook-level data, such as the document properties and the 1904 date system, also needs to be kept. These should survive an open-and-save round trip, and the workbook snapshot as well, so that saving does not quietly change a user's file.

The sheet data holds a page set-up with only the left, right, top and bottom margins. It has no place for the distance from the page edge to the header or footer, none for the tab colour, and none for the filter range. Whatever the reader finds for these, nothing keeps it. I am adding HeaderMargin and FooterMargin to TPageSetup, with a default of 0.3 inch each, beside the existing defaults. TSheetData gets two std::optional fields, TabColor as 0xRRGGBB and AutoFilter as a TRange. Optional fits because "no colour" and "no filter" are real states. A sentinel such as 0 would be mistaken for black, or for a range at the origin.

The snapshot encoder and decoder have to follow. The page writer and reader each read or write the two new margins. Each sheet writes a presence byte and then a value, and the value is always written, so the layout stays fixed whether or not the field is set. The .xlsx reader also needs to parse these fields, and the writer probably needs a look as well. A test should open a file, save it, reopen it, and check that the tab colour, filter and margins come back unchanged. It should also check that the filter does not show up as a visible defined name.